The converter cannot read WAV files whose samples are 64-bit floats, so such sources cannot be converted at all. They should load and convert like 32-bit float sources. Values at or beyond full scale should clip to the 32-bit integer limits, and NaN should become silence, so every 64-bit float input gives a defined, in-range integer sample for the later stages.

Today the sample code turns 32-bit floats into integers with FloatSampleToInt and ConvertFloatBlockToInt. That block routine works in place, because a float word and an int word have the same size. A 64-bit sample is twice as wide as its 32-bit integer result, so in-place conversion does not fit. I want a separate routine that reads 8-byte little-endian doubles from one buffer and writes 4-byte words to another, in the same shape as ConvertIntSamplesToFloat. Each double is built from two LoadWord reads, low word first.

For the scalar step I scale by 2^31. That is exact in double precision, so the float path's rounding care is not needed. NaN goes to 0. Anything at or above 2147483647 goes to INT32_MAX, and anything at or below -2^31 goes to INT32_MIN. Every value in between truncates to an int32 that is in range.

The loader and the ConvertSamples call sites probably need to pass 64-bit sources through this routine. Tests should pin down ±1.0, values past full scale, NaN, infinities and a small fraction. They should also check that streaming conversion of 64-bit float files matches whole-block conversion.